On Wine, form captions get cut off. The forms are laid out for MS Sans Serif at 8.25 pt, and Wine draws Microsoft Sans Serif with Liberation Sans, which is wider. Label text that fits on Windows wraps or loses its last words, and one-line captions fall just short of their rectangles. The forms should show every caption whole on such systems and still look as they do on Windows. Input prompts should use the same face as the form that opens them. Multi-column list boxes should fill from the top of the first column, as their documentation already says.

Today `CreateFormFont` always asks for "Microsoft Sans Serif" at 8.25 pt. `Form::Scale` converts each row's twips to pixels, places the control and sets that font, using the link font for link labels. Nothing checks whether a label's text fits. Where the system substitutes a wider face, as Wine does with Liberation Sans, the static control wraps the caption or drops the end of it. The input prompt calls `CreateFormFont(dpi)` too, so it has the same fixed face.

The cause is the font, not the layout. The rectangles are right for the face they were drawn for, so I don't want to rescale the whole form. Instead I'll let the face vary. `CreateFormFont` gets an explicit face parameter. A new `FittingFace` tries faces in order of closeness to MS Sans Serif: Microsoft Sans Serif, MS Sans Serif, Arial Narrow, Liberation Sans Narrow. For each face it selects the font into a DC for the parent window and counts the labels whose text, measured with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the label's pixel width, is wider or taller than the rectangle. It stops at the first face with no cut labels and otherwise keeps the face with the fewest. On Windows the first face normally fits, so nothing changes there. Measuring works even for a face that isn't installed, because the count reflects whatever GDI substitutes. The face strings are static literals, so `Form` can keep the pointer in `face_` and expose it through `Face()`.

A narrower face may still leave a one-line caption a few pixels short. So in `Scale`, for a label whose height is under twice the font's `tmHeight`, I measure the unwrapped text (width 1 << 20) and widen the control to that if it is wider. The caption grows to the right. Taller labels are meant to wrap, so they keep their width. This needs a DC with `font_` selected and its text metrics. Since `Scale` only has the rows, `Build` now stores `parent_`. The DC is released at the end of `Scale`, and the old object is restored before the release. `IsLabel` moves above these helpers so they can use it.

For list boxes I'm dropping the `LB_SETITEMHEIGHT` call that stretched items so each column held its share of the items. With a different face that stretching looks wrong. The header already says the columns are filled from the top of the first, so only the column width is still set.

Other callers must change with the signature. The default argument goes away, so every `CreateFormFont` call needs a face. `InputBox` takes a face and keeps it in its `Prompt`, and its callers should probably pass the owning form's `Face()`; I still need to check each of them. The header comments for `CreateFormFont`, `FittingFace` and `Scale` should say what they do now.

A test should check four things. With rows whose labels fit, `FittingFace` returns the first face. A one-line label whose text is wider than its rectangle comes out of `Scale` at least as wide as the text. A label two or more lines high keeps its twips width. A multi-column list box keeps its default item height and gets `client.right / columns` as its column width.